The main window applies a confirmed task dialog by reaching through the session into the runner itself. The session should own that step, just as it already applies speed options, so the window talks only to the session and the runner's internals can move freely.

Today the edit-dialog path in the main window calls ApplyParamForm with m_session->Runner(), and FillEditDialog also fills the form from the runner. Meanwhile the runner's task data is moving behind a Task() accessor, and the run texts and param-form helpers are leaving TTaskControl and TURLExtractor for a shared runner texts header. So every caller that touches the runner directly has to follow that move. I prefer a session method, ApplyParamForm(Shown, Confirmed), beside ApplySpeedOptions. It forwards to linkvane::ApplyParamForm with the runner, so the window no longer needs the runner at all. The alternative is to keep passing Runner() and just update the call, which leaves the leak in place.

The header needs the runner texts include, probably because TParamFormValues now lives there. Callers also change: FillParamForm takes m_session->TaskParams(), and the tests use the free FinishedReport, ClosingLine and NotLoadedReport. A test should confirm that accepting the dialog still reaches the runner's extract parameters and that the caption update still happens.